Extension functions that loop for a long time, such as dyn:map over many nodes or an EXSLT string padding to a huge length, do work the operation's limits never see. As a result, a stylesheet can run far past its time or step budget. These loops should be checked against the same limits as ordinary XPath evaluation, and when a limit is hit the error should point at the calling location.

Today GuardedXPathContext, which derives from XPathExecutionContextDefault, calls step() at every node the evaluation iterates over. step() asks m_guard.step() for a reason and, if there is one, throws LimitException with a null locator. Extension functions only hold an XPathExecutionContext, so they have no way to take a step. Their own loops, like the per-node loop in mapWorker or the new padding builder, therefore run unchecked. I'll have the context also implement a small WorkCheck interface with a checkWork(locator) override that forwards to step(locator). The functions can then call a helper checkWork(executionContext, call.locator), which presumably finds the interface by casting and does nothing when the context isn't guarded. step() keeps a default locator of nullptr, so the existing callers in the node-list overrides behave as before, while extension-side checks report where the call sits.

This mixin approach keeps OperationGuard out of the function code. The alternative would be threading the guard through every ExsltCall. Tests should cover three things: that dyn:map over a large node set stops with a LimitException, that str:padding with a huge length also stops, and that the error carries the caller's location.